The Alarms tab in the dialog does not fit its page. Each row of the excursion table starts with a limit cell that repeats the channel name, for example "Temperature < 12.00°C". The start and end columns hold a full date and time on one line. The totals line above the table puts every figure for a channel on one long line. The result is a table too wide for its five columns and a totals label that runs off the side. The page should fit without scrolling sideways and still show the same information.

Today `ExcursionLimitCell` builds the limit text from `ChannelText(e.channel)` followed by " > " or " < " and the value. The start and end columns return `FormatDateTime` of the first and last time as one line. `TotalsLines` writes one line per channel in force, made of the channel name, a colon and `TotalsText` with two spaces between its figures. All of this is correct, but every piece is wide.

For the limit cell I drop the channel name and keep only the comparison and the value. The unit already tells the two channels apart: °C or °F is temperature and %RH is humidity. For the times I take `FormatDateTime` and replace the space with a newline, so the date sits above the time. This keeps the date format the same everywhere else and avoids writing a second formatter. The totals become two lines per channel. The first holds the channel, the excursion count and the longest excursion. The second is indented and holds time above and time below. Channels not in force are still skipped, and the no-alarm note still shows when no channel is in force. Since cells now span two lines, `Rescale` has to give rows twice the font height plus some margin, otherwise the second line gets clipped. The CLI text output does not use these helpers and keeps its one-line, tab-separated form, so it needs no change.

The dialog test should fix the exact new totals text for both channels. It should check that limit cells read "< 12.00" with the unit and no channel name, and that this still holds after switching to °F. It should also check a start and end cell with the date and time split by a newline, such as "2024-3-5\n09:00". The duration and peak cells stay as they are. The tab-count check in the layout test also needs a look, since it now expects five tabs.